Rendering helpers that build a temporary RV image free it by hand with RVFreeImage on each exit path. That is easy to get wrong, and any early return or exception leaks the image. The image's lifetime should end on every path out of these functions, without manual cleanup calls.

In TransparentResultWithWhite, I create an image with RVCreateImage and return early if the handle is 0. I fill and draw strokes and effects into it, read pixels into a QImage layer, and call RVFreeImage before building the colour table. Any exception between creation and that free call, for example from DrawAllStrokes, drawEffects or the QImage allocation, leaks the handle. EffectSheet in another file has the same shape, with an extra RVFreeImage inside its bad_alloc catch. I'd rather not keep adding free calls per path. So I'll have both functions take the handle into an OwnedImage from core/owned_image.h and test it through its bool conversion in place of comparing to 0. Keeping a plain `image` from get() leaves the drawing calls unchanged.

Now the image is freed when the function returns. That is after the palette is built, not before, so it lives a little longer, which is harmless. Tests should cover the failed-creation path, which still returns an empty result, and the normal output, which should be unchanged. If a leak counter or mock exists for RVCreateImage/RVFreeImage, it is probably worth asserting they balance.